When code-symbol collection is on, a symbol found in the core-local address window is recorded under the global address of the core's scratchpad, not where it was found. When the trace-file writer later lists the accessed code symbols, looking up that global address does not give the core-local symbol back. It is dropped, or a different symbol is listed in its place. The listing should record each touched code symbol at the start the provider reported, so that the same symbol is found again and written to the trace file. Otherwise trace files lose core-local symbols.

Today `providers_code_symbol` takes the core and hands it to `record_code_symbol`. That function checks whether the symbol's start is `core_local`. If so, it asks `memory_map_.to_global(core, start)` for a translation and, when one exists, records that global address in `accessed_code_`. The idea was to store a core-local symbol under the global scratchpad address. But the providers are queried with the address as it stands, and a core-local symbol lives in their tables at its local address. When the listing later looks a recorded start up again (with core 0, per the header), the global scratchpad address no longer leads to the local symbol. So `spr_local` is lost, and in the test `spr_global` shows up instead.

The fix is to record `symbol.start` exactly as the provider gives it, still only when collection is on and the symbol has a name. Nothing then needs the core, so the core parameter comes off `providers_code_symbol` and `record_code_symbol`. I also drop the translation branch instead of, say, translating back during listing, because a round trip would depend on which core did the look-up, and the recorded start carries no core. `get_code_symbol` and `read_code` still take `core` in their own signatures, but they stop passing it on. Whether they use `core` anywhere else still needs a check.

A consequence: the same scratchpad seen by two cores, one through the local window and one through the global address, now gives two separate entries. That is correct, since each address resolves to a different symbol. The header comment that promises core-local starts "as their global address" must be changed to say "as the provider gives it". The listing side, with the new `order` output and the trace-file table order using `entry` and `contains`, changes alongside this but is outside this file's hunks.

The test should pin down that, with a device source active, touching a core-local symbol lists it under its own name and address (`spr_local`, after `f` and `g` in address order), that the global alias does not appear, and that a restarted listing gives the same result.